The library's extended-precision sums (the line sums in regression, the table walks in the discrete random generators, and the cumulative weights in the exponential-mixture routine) silently lose their extra precision when the host sets the x87 unit to 53-bit precision. A Microsoft runtime does this, and so does 64-bit Windows. Those sums should carry full long-double precision whatever setting the caller leaves in force.

Today these routines declare long double accumulators and trust the x87 unit to keep 64 bits of mantissa. A library runs under its host's control word, though. Under a Microsoft runtime or 64-bit Windows, the precision field is 53-bit, so every long double add rounds to double. That quietly defeats the purpose: the walk tables, for instance, rely on extended range and precision to get a usable table when the starting probability is far below the double range. The existing double-mode helpers in this header switch the other way and use a C-style save/restore, which is awkward when a function has several exits. So I want a scoped RAII guard. It sets 64-bit precision and round-to-nearest on construction, restores the saved control word on destruction, and does nothing when there is no x87 unit. It is non-copyable so the restore runs exactly once.

Each caller puts the guard around only the extended-precision part. In the mixture routine, the guard sits in an inner block so the tolerance check afterwards runs under the caller's own mode. For tests, I expose the precision field by name through a getter, which returns kOther off-x87, and a setter. A test should force kDouble, run a guarded sum, and check both that the result has extended accuracy and that kDouble is back in force afterwards.